Saving from a camera pane has several rough edges. The "View" link on the success tip does nothing useful on a bare desktop with no file manager. After a multi-frame save, the tip does not say how many frames were written or where. A 2D single save does not match the multi-frame save: for a profile sensor, the out-of-window rows are dropped rather than kept, and other cameras have their frame treated like a profiler picture. When a run reaches its limit, acquisition can be stopped when it should continue. Saves should be consistent, and the user should always be able to reach the saved files.

Today `showTip` builds a `COperationTipWidget` and gives it a "View" link to the path. The widget opens that link on its own, and nothing happens when no file manager is registered. I want the pane to handle the link itself. I will turn off the widget's external opening and connect `linkActivated` to a pane slot. That slot works out the folder: the path itself if it is a directory, otherwise its parent. It tries `ModalSeam::openUrl`. If that fails, it offers to copy the native-separator path to the clipboard. To know which button was pressed, `showMessage` has to return the `exec()` result instead of discarding it. The connection must be queued. The tip closes on a `kTipLifeMs` timer, and a modal box run from inside the tip's own signal would keep the tip on the call stack while it is being closed.

The multi-save success tip only says "Picture saved." I want it to say "1 frame saved to …" or "N frames saved to …" using `processedCount()` and `m_saveDirectory`. The link should then point at that directory. To do this I will add a `showTip` overload that takes the text directly. The old bool/video form stays and forwards to it, so the other callers keep their wording.

The 2D single save currently runs every picture through `sensorRows`. That function keeps only the grey rows and packs them together, so the saved image can be shorter than the picture. The view's multi-frame forwarding goes through `SaveImageTool::firstChannel` instead, so the two saves disagree. I will drop `sensorRows` and follow what the view does. For a device whose `CAM_INFO_DEVICE_KIND` is `kDeviceKindProfiler`, I take the QImage background through `SaveImageTool::sensorPicture`. That keeps the full bounded height and zeroes the rows outside the window, so row positions still match the sensor. For any other camera I take the NuvImage background through `firstChannel`. The sensor size from `WidthMax`/`HeightMax` still only bounds the result, and the picture bounds the allocation, so a camera claiming an `INT_MAX` sensor cannot force a huge buffer. The existing bounded-size test changes meaning: a picture with two coloured rows now yields its full height rather than two rows fewer. I could have kept `sensorRows` and added zero-filling to it. Sharing one function with the view is what actually guarantees the two saves stay identical.

In `onSaveFinish`, the old code treated a disabled profiler start button as "grabbing" and emitted `stopGrabRequested` when a limited multi-save ended. The intent is that acquisition continues after a run that reached its limit, unless the 2D view has hidden its start button because it is grabbing. There is a second catch: a button moved into the overflow menu is also hidden, and that says nothing about grabbing. So the new rule is to stop only when the start button is hidden and its `inMenu` property is false. I still need to check that the overflow code sets `inMenu` on the buttons it parks.

For edge cases: an empty path returns early from the folder slot. A failed save keeps the error tip with no link. Cancel in the fallback box leaves the clipboard untouched.

Tests should pin down the following. When `openUrl` is made to fail, choosing the first button copies the native folder path to the clipboard, and choosing the other button does not. The multi-save tip text matches both the singular and plural forms. `stopGrabRequested` is not emitted for a profiler view, or for a start button parked in the menu. A profiler single save produces the same image as the forwarded picture, including the zeroed rows outside the window.